Importing a large BINX file is slower than it needs to be. The whole file is read into memory before it is parsed. Today the buffer that holds it is zero-filled first, so a file of a hundred megabytes is written twice before it is read once. The import should load the file's bytes straight into memory without that first fill. Behaviour, error messages and progress reporting during import must stay exactly as they are now.

ReadWholeFile opens the file at its end to learn the size and checks that tellg is not negative. It then builds a std::vector<uint8_t> of that size, seeks back to the start and reads everything into it. Constructing a vector with a size value-initialises every byte. For a big BINX file that is a full pass of zeros that the read overwrites at once. ImportBinxFile then hands the vector to ReadBinx, which takes a std::span<const uint8_t>.

I don't want a resizable container here, only storage the read fills. std::make_unique_for_overwrite<uint8_t[]> allocates without initialising. I pair it with the size in a small struct that can hand out a span over the bytes, which keeps the ReadBinx call unchanged apart from passing bytes.Span(). Reserving a vector and reading into it is not an option, because the bytes past size() would not legally belong to it. This needs <span> included. make_unique_for_overwrite is C++20, and the span use probably already assumes that standard.

For edge cases, an empty file gives size 0, and the guard already skips the read. The span over a zero-length allocation has size 0, so ReadBinx sees an empty input as it did before. No byte that was left uninitialised can be observed: every byte is either read or the read fails, and a failed read throws before the buffer escapes. The error messages and the report(0)/report(10) steps stay the same. A test should import a known BINX file, an empty one and a truncated one, and check that the results and error texts match the current behaviour.